The updater's HTTP client can hang almost forever on a bad server. The only guard is an inactivity time-out, so a server that sends a byte now and then never trips it, and a listing or file can take hours. A cancel from the player is noticed only between blocks, so a stalled transfer cannot be stopped until it ends by itself. I want a transfer that is too slow to fail the way a time-out does. I want a cancel to end a transfer while it is in progress. A body of known maximum size should also have an overall limit on its time.

Today `CHttpSession` only carries a time-out for connect, send and receive: 10000 ms, or `KESTRANE_HTTP_TIMEOUT_MS`. `CHttpRequest::Drive` resets `lastProgress` each time the count of pending body and header bytes changes. It throws `CHttpException::timeout` for a stall only when nothing arrives for longer than that time-out. A single byte every few seconds therefore keeps the transfer alive with no end. Nothing inside `Drive` asks whether the run should stop, so a cancel waits for the read to return.

I'll give the session two optional things: a low-speed floor, and a pointer to the `IProgress` whose `Stopped()` is asked on every turn of the loop. The header then needs `Progress.h`. For the floor I'll use libcurl's `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME`, which already end a dripping transfer as `CURLE_OPERATION_TIMEDOUT`. The constructor clears the floor when either the bytes-per-second or the seconds is zero, so a half-set value cannot slip through.

For bodies whose size is bounded (a signed size, a list's cap), a caller can state a maximum before `Send`. The request then gets a deadline: the time the body needs at the floor speed, plus the time-out. The obvious tool is `CURLOPT_TIMEOUT_MS`, but I won't use it. The stop test may hold the run while the player answers a question, and libcurl's clock would keep running through that. Instead I'll add up the time actually spent driving in `m_drivenMs`. After each stop test I'll take a fresh tick and push `lastProgress` forward by the time held, so neither the inactivity time-out nor the deadline counts the wait. A maximum of zero means unknown, and so no deadline. A cancel throws a new `cancelled` kind (12017), kept apart from `timeout` so callers don't retry it as a time-out.

Callers have to follow. `CSources::Open` takes the floor, with a default of 1000 bytes/s over 30 s, and hands `&m_progress` to the session. The downloader needs a cancelled step that `FileDownloadProcess` turns into `FetchResult::cancelled` after a reset. Lists and release tables will probably pass their caps as the expected maximum. Tests should pin down several cases. A server that drips below the floor must fail as a time-out. A stop set during a stall must end with `cancelled` without waiting for data. Time held inside `Stopped()` must not count toward the time-out or the deadline. A bounded body that runs past its deadline must fail even while bytes keep coming. A zero in either floor field must turn the check off.